In a UI script, an action with modifiers, such as "click Splines 1179 shift", leaves Shift held afterwards. The next "type ... 7" then arrives as "&", and the spinner refuses it. Modifiers named on a mouse action should be held only for that action. A key the user is actually holding should stay down.

Scripts also need to fail with one clear line, instead of going on quietly, when:
- a field refuses typed text, or shows something other than what was typed;
- a drag amount, wheel delta or point falls outside the 16 bits a mouse message carries;
- a point lies beyond its control or beyond the top view.

At present a mouse InputEvent carries its own shift and control flags, and ApplyInputState sets the key state from the event. A "click ... shift" therefore probably presses Shift in the key state and never lets it go. Later key input is translated with Shift still down, so a typed 7 becomes "&". I want the mouse message to still report MK_SHIFT and MK_CONTROL in its wParam while the held keys come up after it. I am dropping the per-event shift and control fields rather than adding a matching release step, because then only key input moves the key state. The case to protect is a real InjectKeyDown(VK_SHIFT) followed by a plain mouse move: Shift has to stay down.

The message-level test should cover click, right click, button down, button up, move and wheel, each with Shift, Control and both. For each, it checks that the mouse messages carry the flags, that the one WM_CHAR is '7', and that GetKeyState reports both keys up. At the script level, each of click, press/release and move with "shift", followed by "type Splines 1119 7", must save Spline_ID as 7.

The script reader also needs range checks, since a mouse message holds 16-bit coordinates and a 16-bit wheel delta. Drag pixels, wheel delta and the point's x and y must lie from -32768 to 32767, and the error names the value. Both ends must be accepted. A point that fits in 16 bits can still lie outside the control ("drag 1120 -32768", "at 32767 0") or outside the top view ("pick at 1e30 0"), and those get their own errors. Typing should report a field that refuses the text and shows something else, such as "1" for "abc", and a field whose text differs from what was typed, with control characters escaped as \x09. For that comparison I will read the edit's text per character. So CustEditWindow should keep its own text and answer WM_GETTEXT itself, rather than copying the whole window text on every keystroke, which made long input quadratic.